The trailing comments on the fields of the pe_image struct are padded with extra spaces so that they line up in a column. That alignment is out of step with the comment style the project wants. Trailing comments should follow a single space-based spacing instead, keeping the code consistent and diffs small.

Right now most of the fields in pe_image (readable, pe, pe32_plus, machine, dll, table_problem) carry their trailing comments after padding spaces, so the comments start in the same column as the one on tables_complete. Any field added later with a longer name forces the whole block to be realigned, which churns unrelated lines. I want each trailing comment to sit two spaces after its statement. tables_complete already does, so it stays as it is. This is purely whitespace: no field names, types, default values or comment texts change, and the struct's layout and behaviour are untouched.

The alternative, keeping the alignment and relying on a formatter to maintain it, is what causes the churn, so I drop it here. Other files probably use the same padded style and may need the same treatment, which I still need to check. No behavioural test applies. The build just has to keep compiling with the same declarations.